The test support headers are tangled. One catch-all header, smsc_fixture.h, and a set of overlapping driver headers (dialog_driver.h, modal_driver.h, sheet_driver.h) each pull in much more than any single test needs. Test files therefore depend on things they never use. I want the support code split into focused headers so that each modem and dialog test includes only what it actually relies on. That makes dependencies clear and keeps the support library easy to change.

Right now this modem test file gets its fixtures and helpers indirectly. It includes dialog_driver.h, modal_driver.h and smsc_fixture.h, and the ModemPage fixture holds a DialogDriver member. The helpers it really uses are the sheet, control, INI, process setup and running gateway pieces, plus the modal driver. They are probably bundled behind smsc_fixture.h today, so the file's real dependencies are hidden. I am replacing that bundle with narrower headers: controls.h, ini_fixture.h, process_setup.h, running_gateway.h, test_sheet.h and window_driver.h. The modal and dialog drivers become one WindowDriver. I could keep thin forwarding headers under the old names, but that would keep the hidden coupling alive. So every consumer needs to name what it uses. While I'm in the include block, I'll also move win/config.h into sorted position.

Other things have to change at the same time. The SMPP, status, SMSC, web, SMPP-advanced, alert and users test files get the same include swap and type rename. Callers of ClickAndDrive change to DriveModal with a lambda that does the Click. The SMSC fixture header also needs test_sheet.h. For this file, the main check is that it compiles against the new headers. Its existing tests should behave as before, with ModemPage's driver_ still pairing When with Pending. If some symbol came only through smsc_fixture.h, it will surface as a missing include.